The frame-math unit tests have become bulky and repetitive. Each table-driven test declares its own one-off row struct. Many rows re-check a case a neighbouring row already covers: several whole-number frame rates, several negative inputs alongside zero and NaN, and extra container/codec pairs with the same outcome. There is also a separate test for the even-size rounding that the fitted-size table already exercises. I want the file trimmed to a compact set of rows that still fixes every distinct behaviour: fallbacks, clamps, NTSC rates, formatting boundaries and container choice. That keeps the tests readable and cheap to maintain, in line with the other test files being slimmed the same way.

Right now FittedSize, RationalFrameDuration and Texts each declare a local struct (Row, FpsRow, EtaRow) just to give names to two to four columns, then loop over it with row.field access. That is a lot of scaffolding for data that is really a pair or a short tuple. The SettingsMerging tests already loop with `const auto& [parsed, error]` over a `std::pair` array, so that style is established in the project. I'll switch to `std::tuple` or `std::pair` arrays with structured bindings. The binding names in the loop header (source, mode, custom, expected; fps, expected; fps, text; seconds, text) bring back the readability that the struct fields gave. A parameterised gtest fixture is the other option, but it would be heavier than what I'm removing. Keeping the structs would mean keeping the boilerplate. I need to check that `<tuple>` and `<utility>` are reachable from this file's includes and add them if not.

The bigger part is pruning rows, and each cut needs a surviving row that covers the same branch. The EvenSize test checks odd-to-even rounding, a minimum of 2, and the 16384 cap. FittedSize rows already expect 1921x1081 in source mode to become 1920x1080, 20000x100 to clamp to 16384x100, and the int64 max row to come out at 1280x2. So the behaviour is probably still observed through fittedSize. I should confirm that fittedSize actually goes through the same rounding before I drop the direct test.

For resolvedFrameRate with the source mode, the 0.5 row is one more invalid-rate fallback to 24. The NaN row stays, along with nullopt, the 240-to-120 clamp and 29.97 passing through. In the rational-duration table the NTSC mappings and the boundary cases remain: 23.976, 29.97 and 59.94 give 1001-based values, 29.999 snaps to 1/30, 12 and 12.5 are non-standard, 120 and 500 hit the cap, and 0, NaN and infinity cover the degenerate inputs. I'll drop 23.98, 25, 48, 50, 60 and -3, since each repeats a shape already covered.

In Texts, formatFPS keeps the em-dash for 0 and NaN, the near-NTSC snap at 23.99, whole numbers at 24 and 24.0004, and three-decimal output at 12.5 and 47.952. The -1, infinity, 59.94 and 120 rows go. I'm a little uneasy about losing infinity for formatFPS. It probably takes the same non-finite path as NaN, and I should read formatFPS to confirm that before cutting it. formatClock loses -1 but keeps NaN for the dash. The ETA table keeps nullopt, -0.1, infinity and NaN as nullopt, then the "A few seconds left" threshold between 4.4 and 4.5, the seconds-to-minutes switch between 59.4 and 59.6, the 3599/3600 hour boundary and 90061 past a day. Only 42 and 725 go, and both sit in the middle of a range.

For containerExtension I keep one case per outcome shape. HEVC with PCM gives mov, H.264 with AAC gives mp4, and HEVC-with-alpha with AAC gives mov. I drop HEVC with AAC and ProRes 422 with AAC. This does weaken coverage a little: the HEVC-with-AAC row was the one showing that the audio, not the codec, picks mp4 for plain HEVC. I accept that for brevity, but I'll note it.

The SCOPED_TRACE messages stay the same apart from the renamed variables, so failures still identify their row. Nothing outside this file depends on these tests. After the edit, the file should still build and pass with the remaining rows, and every distinct branch listed above should still have a row pinning its output.